Plain-text transcript lines now carry a tone tag such as "[1500 Hz]" after the time, but plain text is still wrapped at the full PLAIN_LINE_CHARACTERS. A tagged line can therefore grow toward the length the line rule takes for a frame without the marker. Separately, when the beacon marker is heard whole inside plain text, it can share a line with other words and look like, or be read as, something it is not. Plain lines should stay short whatever tag they carry, and a marker heard whole should stand on a line by itself.

Right now appendPlain walks the heard characters, skips blanks, and keeps whole words together until adding one would pass PLAIN_LINE_CHARACTERS. Words longer than that are cut at exactly that count. The budget ignores what written() now puts in front of the text. The header comment's promise is that time plus text stays well below the 50 characters the line rule treats as a frame without the marker, and it no longer holds once the tag is added. So I compute the tag once with TranscriptLine::toneTagOf(toneHz), count its non-blank characters, and subtract them from the room; the comment gives 8 for "[1500 Hz]". When the tone is not finite the tag is empty and the room stays the full constant. I could shorten PLAIN_LINE_CHARACTERS itself, but that would also cost room on lines with no tag.

For the marker, I add a check at each word start: from position i, match BEACON_MARKER's characters in order, skipping heard blanks between them. The match must end at the range's end or at a blank, so a marker glued to more letters is not taken. If it matches, I flush what came before, take the span as its own line with its own start time and the blanks as heard, then flush again. I probably need to confirm that BEACON_MARKER itself contains no blanks, since the comparison skips them only on the heard side.

Tests should pin down a few cases. Wrapping should shrink by the tag's length, and should not shrink with no tone. The marker should land alone on its line when text surrounds it, including when its words were heard with blanks inside. A near-marker running into a longer word should wrap as ordinary text.